When a user types a longitude or a time-zone offset with the wrong sign (both are west positive here), the day's results come out hours away from reality, and nothing flags it. The program should be able to tell when solar noon lands implausibly far from 12:00 on the clock. That way it can warn that the sign is probably reversed.

Right now a CDayOnClock just carries the solarNoon result, its date and the other events. Nothing checks whether they make sense. Solar noon stays within about 16 minutes of 12:00 local mean time. A clock an hour or two off its meridian, plus daylight saving, shifts it by about two hours at most in inhabited places. So a shift beyond three hours almost certainly means a flipped longitude or offset sign. I'll add a free function next to CheckDayYears. It returns false when solarNoon has no time. Otherwise it compares CivilSeconds of the noon time against 12:00:00 on day.date, in std::int64_t, so a noon that falls on the neighbouring date still yields a correct signed difference.

The limit is strict on both sides. Exactly three hours is not flagged. I'm making it a predicate rather than throwing, because a strange clock is legal and the caller decides how to warn. The dialog also needs the date and clock formatting that it keeps privately. I'm moving DateHeading and ClockOnDate into the shared result-text code as DateText and ClockOnDate so the warning can reuse them. Tests should cover a noon with no time, shifts just inside and just past three hours in both directions, and a noon on the previous or next date.